When notes start a frame or so apart, the sample player renders a block in many short pieces, with the voice buffer's write position moving on after each. These pieces shorter than a pitch step seem to cost far more than their few frames warrant, but the benchmark suite has no case that measures them. I want a benchmark for such a fragmented block, reported as time per block. That would give a figure for how much a block cut into one-frame pieces costs, so work on the short-piece path can be measured.

The existing player benchmarks (BM_PlayerStereoLayer, BM_PlayerMonoLayer, BM_PlayerStereoSliceFading) render whole blocks, so every call goes through the chunked path. A block split by closely spaced note starts instead calls SamQD_c::render with tiny frame counts. Each call still pays its fixed set-up, which probably includes reading the pitch stream and touching the player's state. None of that shows in the current numbers. I am reworking the short-piece path alongside this: it gets its own routine, a cached step for repeated stream values, a reordered member layout, and a wide-lane check before sameValues. I need a measurement that drives exactly that case.

I'll add playerPieces, built like the other player benchmarks: a OneLayer memory, a stereo InBuffer2_c voice buffer, a gently wobbling pitch array, and SamQD_c set up with prepProc on note 60. Each iteration calls prepCycle for a 64-frame block. It then renders seven one-frame pieces, calling incOffs(1) after each, and renders the remaining 57 frames in one call. That mirrors how a voice buffer moves its write position between pieces in real use. If the note ends, it is restarted so the loop keeps measuring playback rather than silence. DoNotOptimize on the block's last output frame keeps the work from being dropped. I'll avoid reporting per frame, because the cost is dominated by the per-call overhead. A "per_block" counter with kIsIterationInvariantRate and kInvert gives seconds per block instead.

I'll register only the stereo variant for now. There is no avx argument, since the wide-lane choice is made inside the player. The benchmark has to produce valid output over many iterations: the restart must still happen when only one of the pieces reports that the note has finished. The pitch array must also be large enough for every piece to read, so it is sized Block / 8 like the others.